Started without a desktop session, for example over plain ssh, orvex-tool aborts in QApplication with Qt's advice about broken installs. That misleads users. The tool should instead say plainly that it needs a desktop or ssh -X, point to orvex-provision for command-line work, and exit with code 1.

Today main handles the text-only cases (--help, --version) first and then goes straight on to build a QApplication. With no display, that constructor aborts with Qt's platform-plugin message, which suggests a broken install rather than a missing session. I want to check for this before QApplication exists and print my own line to stderr, then return 1. The check lives beside ReadCommandLine as NoDisplayReason and takes argc, argv and a getenv-like function, so a test can feed it a fake environment.

The platform is the last -platform or --platform argument, else QT_QPA_PLATFORM, cut at the first colon so that "xcb:option" still counts as xcb. An explicit non-xcb platform is left to Qt, since Wayland finds its default socket and offscreen, vnc and linuxfb need no session. With xcb asked for, only DISPLAY counts. With nothing asked for, DISPLAY or WAYLAND_DISPLAY is enough. Tests should pin down each of these branches and both wordings of the message.